Listing snippets, posts or notes with a filter (by date, a limit and the like) means reading the library's whole JSON array into memory. That includes every field of every record, long bodies too, even when only a few fields decide what is kept. The filtered JSON output should also be the kept records' bytes exactly as the library wrote them. Filtering large lists should stay cheap and byte-faithful.

Today the JSON reader offers only parseJson. It decodes a whole document, with nesting capped at 64 levels, into a JsonValue tree. A filtered list would have to decode every member of every object, strings with escapes included, and then somehow write each kept element back out. Re-serialising would risk changing bytes. I want the reader to walk the top-level array and hand each element's value to a callback, together with its exact span of the input, so the kept elements can be printed unchanged. The callback returns false to stop early, which suits --limit, and anything after that point is not examined. With an optional list of key names, an object element decodes only those members. The rest are stepped over by a skipper that checks structure but uses memchr to find the closing quote of a string rather than decoding its escapes.

Edge cases include an empty array, text that is not an array, trailing bytes after the closing bracket, and a non-object element when keys are given. The parser class needs to gain this walk and the skipper. I also want a jsonString helper that escapes strings the way the library does, probably so that output the tool builds itself matches. Tests should pin down that the byte spans are exact, that stopping early ignores malformed text after the stop, that skipped members are left out of the value, and the escaping rules.